The page-limit scan and the soft-mask area finder each keep their own copy of the same helpers. These are the form nesting limit, the reference key, and the lookup of an entry inherited through the page tree. The copies can drift apart. The wanted outcome is one shared definition that both use and that behaves the same way.

Today the scan that refuses over-costly pages has its own kMaxFormLevel of 32, a key() that packs an object's id, shifted by 16, above its generation, and inheritedResources(). The soft-mask finder repeats the same constant and the same key(). It also has inherited(page, name), which is the same walk for any entry and which it uses for MediaBox, CropBox and Resources. Both files already rely on the header that reads a page's content as one run of bytes, so that header is the natural place for the shared pieces.

I will put the constant and ObjectKey inline in that header. InheritedEntry takes the general, name-taking form, because it covers the Resources-only walk as a special case. Its body goes in the matching source file. The call sites switch over to it, and the header's opening comment gets broader. Behaviour should not change. That includes the 64-step cap on the walk and returning a null value when nothing is found. A test should check that an entry missing on the page is found on an ancestor, and that a null comes back when no node has it.